The helper that builds the "N more datagrams dropped and not shown: …" summary is declared in the trace header as public API. Nothing outside the trace code needs to call it, so it only widens the header's surface. It should become a private detail of the trace implementation file. The message text and the trace output should stay exactly as they are now.

Today DescribeHiddenDrops is declared in the header next to DescribeSend, DescribeDatagram and DescribeVerdict, and it is defined at namespace scope in the implementation file. It takes the per-verdict array of hidden drop counts and skips zero entries. It sums the rest into a total and joins the non-zero ones as "count reason" pairs using VerdictText. I believe only the trace machinery in this file uses it, probably ExchangeTrace when it reports suppressed drops, so exporting it adds nothing. I want it moved into the existing anonymous namespace beside RequestName. That gives it internal linkage and puts the example comment next to the code. The body stays unchanged, so the output text is identical.

The other choice would be to keep the declaration and only note in a comment that the function is internal. That leaves a symbol other code could come to depend on, so I prefer real hiding. The anonymous namespace sits above the later definitions, so any caller in this file still sees it before use. Before dropping the header declaration, I still need to search the project for other callers, such as tests or other trace users, since any of them would stop compiling. If a test calls it directly, that test should instead check the summary through ExchangeTrace's output. It should keep pinning the total, the skipping of zero counts, and the comma-separated order by verdict index.